The desktop picture tests have grown long and repetitive. Two tests cover one lookup order in two halves. The GNOME slideshow XML and the XFCE channel fixtures are spread over many lines of indented string pieces, and the XFCE one repeats the same monitor block twice. This makes the file hard to read and hard to extend. It is also out of step with the other test files, which are being tightened the same way. I want these tests made shorter and easier to scan, while every behaviour they check today stays checked.

Today TheGivenPictureComesFirstAndMustLoad checks two things. A given picture wins over the MATE setting, and a given file that is not a picture falls through to mate.png. A separate test, TheRunningDesktopIsAskedBeforeTheOthers, then sets GNOME and Cinnamon URIs and a MATE picture filename and checks that the current desktop decides among them. Both belong to one story: the order in which Find consults its sources. Splitting it means setting the MATE value twice and paying for a second fixture. I want to merge them into one test whose name states the whole order. A short comment will mark where the second half begins.

Merging carries state over, and that is the edge I have to handle. After the first half, sources.given still points at notes.png, which is a text file. If I leave it there, it only falls through again, but the intent is "nothing given". So I reset sources.given to an empty string before the desktop part. This relies on Find treating an empty given path as absent. It probably does, since the fixture starts out that way, but I should confirm it. The MATE setting written in the first half can stay as it is, so I drop the second assignment of the same value. The GNOME and Cinnamon entries are still added, and the expectations that follow do not change: GNOME first, then MATE once currentDesktop is "MATE".

In AGnomeBackgroundXmlStandsForItsFirstPicture, the slideshow XML is written as many indented fragments purely for looks. The parser should not care about indentation between elements, so I can pack the markup onto fewer lines. The one thing I must keep is the whitespace around morning.png inside the file element. The newline and spaces there are what prove that the path gets trimmed. The transition still names the morning and night pictures by full path. The expectation stays the morning picture, both for PictureOfGnomeXml and for Find through the GNOME picture-uri.

The XFCE fixture repeats a nested property block for each monitor, and it calls Picture for left.png and right.png in separate lines before building the text. I would rather describe one monitor once. A small local lambda inside the test can take the monitor name and the picture name, create the picture and return the block. That depends on Picture returning the path it wrote, which the first test already relies on when it assigns Picture("given.png") to sources.given. I choose a lambda over a fixture method because no other test needs it. The empty-typed backdrop and screen0 wrappers stay, and so do the XML header and the channel element.

The order of the monitors matters. DP-1 must still come before HDMI-1 in the file. The expectation for XfceLastImages with "HDMI-1" is right.png first and then left.png, and that shows the screen's own monitor being preferred over document order. If I swapped the calls, the test would get weaker without anyone noticing. The rest of the XFCE test, from setting currentDesktop to "XFCE" on, is left alone.

Nothing outside the test file needs to change, because no production code is touched. What the tests must still pin down is this: the given picture wins only if it loads. With nothing given, the running desktop's setting beats the others. A GNOME XML resolves to its first static file, with surrounding whitespace trimmed. For XFCE, the requested monitor's last image comes before the others. After the edit I would run the suite to confirm that every expectation still passes.